The torvelbutton tool gives users almost no help. Top-level `--help` only prints one usage line per subcommand, with no explanation. Passing `-h` or `--help` to a subcommand such as `render` is rejected as an unknown option, and `render` also demands `-o` first. There is no way to ask the tool for its version.

Each subcommand should answer `-h`/`--help` with its usage, a short description, every option and its exit statuses, printed to stdout with success. The top-level help should summarise each subcommand. `torvelbutton --version` should print the tool's version.

Right now `ParseOptions` in the render subcommand walks the arguments and throws `UsageError` on anything it doesn't recognise. After the loop it throws again if `o.out` is empty. So `render --help` goes to stderr as "unknown option" and exits with `kExitUsage`, and `render --help` without `-o` would hit the missing-output error anyway. The same unknown-option rejection happens in props and gallery. The top-level `PrintUsage` only lists `*s.usage` for each subcommand.

For render, I'll add a `help` flag to `Options`. It gets set through a shared `IsHelpOption` predicate that accepts "-h" and "--help". The required-output check gets relaxed when help is asked for. I don't want to return from inside the parser: it would have to signal help somehow, and the palette resolution after the loop works on parsed colours regardless. So I let parsing finish, and in `RunRender` I check `o.help` after the usage-error catch and before building the button. The help goes to stdout and returns `kExitOk`. One consequence: a genuinely malformed option still wins over `--help` and gives the usage error. That seems acceptable, because the user learns what is wrong.

Props and render share the button options (`--props`, `--set`, `--assign`, `--design`, `--version`, `--name`). Their descriptions belong in one place: a `kButtonOptionsHelp` string next to `ParseButtonOption`, declared extern in the shared header. The help of each of the two is then its own lead text, that shared block, and its own tail. Render's tail lists its specific options and its exit codes 0, 1 and 64. Gallery is simple enough to answer help inline in its loop. The top-level main needs a summary for each subcommand, a real `PrintHelp`, and a `--version` that prints `VETTRIX_VERSION`. `--version` only counts before a subcommand, because after one it means the platform version the button detects.

Tests should pin down the following. `render --help` with no `-o` exits 0 and writes to stdout a usage line plus text containing both the button options and the render options. `-h` behaves the same as `--help`. An unknown option still exits 64. The shared option text appears in both props and render help. `torvelbutton --version` prints the version, while `props --version X` keeps its existing meaning.